Clicking a marker label, marker line or the limit line on the graph currently does two things at once. The mark reacts as intended, but the active tool then also acts on the same press. For example, Select picks whatever trace lies nearest, and Add Marker works the click a second time. Also, clicking the limit line with the Limit Line tool drops back to Select when it should move the line to the click. One press should do one thing. When a mark handles the press, the tool should leave it alone. When the mark can't act, the tool should get the press as usual.

Today `ToolClick` runs for every press on a non-Smith graph and dispatches on `m_toolMode`. It has no idea whether a hot spot under the same press has already acted. `AnnotationHotSpot` may select a marker, or copy a marker to the active trace, or put the limit line at a marker's level. `LimitLineHotSpot` may start a drag of the limit line or hide it. After either one runs, `ToolClick` still handles the same pixel. In Select that means `NearestTraceAt` can pull the active trace away from the marker just chosen. In Add Marker it means the press is used twice. The Limit Line case in `LimitLineHotSpot` is worse: it gives up the tool entirely by emitting `toolRequested(tmSelect)`, although the tool's own click would simply move the line.

I will have the hot spot mark the press as taken, and `ToolClick` will consume that mark and return early. The alternative is to check the pixel in `ToolClick` against the annotation map, but that would repeat the graph's own hit testing. A flag set by the handler that actually acted is more exact. It is set only when the handler does something. In `AnnotationHotSpot` I set it after the early validity returns. Every later bail-out (no active trace for Add Marker, a marker point out of range for Add Marker or Limit Line, an unhandled tool in `default`) clears it again, so the tool still gets the press. In `LimitLineHotSpot` only Select and Hide Mark take the press. The Limit Line tool falls through to `default` and lets `ToolClick` move the line.

A stale flag is the risk. If a hot spot fires and `ToolClick` returns early for some other reason, such as Smith mode, the flag must not carry over into the next press. So the `mousePressed` connection needs to clear it right after emitting `graphMousePressed`. This relies on the hot spot signals arriving before the press signal for the same click, which I should confirm in the graph widget. The member is declared in the header next to the other press state. For the same reason, trace picking through `subsetHotSpot` should apply only in Select, so other tools act on their own click.

Tests should pin several things. In Select, clicking a marker label keeps that marker's trace active. In Add Marker, a label click adds exactly one marker. When Add Marker has no active trace, the label press still reaches the tool. With the Limit Line tool, clicking the line moves it and leaves the tool selected. Finally, a plain press after a taken one runs the tool normally.